The terminal output and the per-port board each keep their own copy of the same download-progress bookkeeping: whether a download is running, its total and done counts, its start and latest times, and which tenth was last reported. Each also has its own code for turning that into a sample and deciding when a new tenth line is due. The two copies can drift apart, so a fix in one can be missed in the other. I want a single shared piece that both outputs use. What a user sees from the terminal output should stay exactly the same.

Today TerminalOutput tracks progress with loose members: progress_active_, total_, done_, last_tenth_, start_ and now_. BeginProgress resets them. UpdateProgress returns early when nothing is active; otherwise it stores done and now, then either redraws the bar on a terminal or, on a non-terminal, writes a FormatTenthLine when ProgressTenth of the sample is above last_tenth_. SampleLocked builds a ProgressSample from done, total and the elapsed time in seconds. PortBoard's Row repeats nearly all of this, including its own Sample().

I will move this state into a small value class next to ProgressSample in the progress-format code. It will have Begin, Update, End, active, Sample and ReachedNewTenth, and both outputs will own an instance. I choose a plain unsynchronised class over a shared base class for the outputs. The lock already lives in each owner (the mutex_ held in every TerminalOutput method), and the bar drawing and line writing differ between the two outputs anyway. Only the counting is truly common. The class comment will say that the owner guards it.

The edge cases have to keep their current behaviour. Update returns false and changes nothing while no download runs, so UpdateProgress still drops updates before Begin or after End. Begin resets done and last_tenth to zero and sets both start and now to the given time, so a second download reports its tenths again and starts at zero elapsed. ReachedNewTenth updates last_tenth only on a strictly higher tenth, so each tenth is written once and a done count that goes backwards writes nothing. Line() still redraws the bar only while a download is active. EndProgress still emits the newline for a shown bar before ending.

Other changes follow from this. The header includes the clock header, and the chrono include moves into the progress-format source. SampleLocked and the loose members leave TerminalOutput's header. PortBoard's Row switches over too. Its begin path passes a done value together with the total, so I need to check that value is still honoured there. Tests should pin down that an update before begin or after end is ignored, that each tenth line appears exactly once on a non-terminal, that a fresh begin re-arms the tenths, and that the sample's elapsed time is now minus start.